The show can only be played straight through from the start. While it runs, there is no way to hold the music still or to move playback to another step. A viewer or maintainer cannot stop on a scene or jump between scenes and still keep the song in time with the picture.

The sound device header describes a small set of backend hooks today: play, position and free. It has state flags for initialised, freed and playing, and nothing else. The public sound layer can start a song and report where it is, but it cannot hold the song or move it. The show's new jump code needs both. It puts the whole state back to a step's start, so the song has to resume from that step's first row. A pause has to stop the song without losing its place. I am adding a paused flag to SoundState. I am also declaring sound_device_pause and sound_device_seek. Each backend implements them, since only the backend knows how its output and clock work.

The public sound_pause does the checks itself: it sets paused and calls the device only when the song plays and the value changes. sound_seek checks the handle and that the row is below SONG_ORDERS * SONG_ROWS. Because of that, the device comments can promise "only when that changes" and "checked" input. For now the pause hooks can be empty. Seeking on the clocked backends moves player_seek and resets clock_frames to the row's start. The offline backend catches up first, so audio already rendered ahead is not mixed with the song after the seek. Tests should cover these cases. A seek with a stale handle or an out-of-range row must do nothing. Pausing twice must reach the device once. After a seek, the clocked position must match the start of the chosen row.